Binary operators whose one side is a literal or a plain local variable and whose other side is an array element or a call, like `a(i) Mod 7` or `t + a(i)`, should evaluate with less overhead in hot loops. The result and the order in which the local is read must not change.

Today `BinaryOpExpr::EvalGeneral` wraps both operands in `Operand` and then calls `Values(*a, *b)`. `Operand` probably does extra work for each side, checking the tag, handling the stack and possibly copying, even when one side is known to be a literal or a local. Two shapes are common in loops. In the first, the right side is a literal and the left side is neither a literal nor a local, so I can evaluate the left into a `Variant` and pass the `LiteralExpr` value directly. In the second, the left side is a local and the right side is neither a literal nor a local. There I have to evaluate the right side first and only then `Deref` the slot. A call on the right such as `SetTo(t, 100)` may assign `t`, and the current path reads the variable after that call has run. Both shortcuts keep the `CheckStack(StackPosition())` guard, because deep expressions still need it. Every other combination, such as two locals, two literals, or a literal on the left, still goes through the `Operand` path.

The test has to pin that ordering: `t = 5 : t = t + SetTo(t, 100)` must give 101. It also covers an indexed left side with a literal on the right, `a(1) Mod 4`, and a call inside an index, `a(SetTo(t, 3)) * 2`, which must give 14 and then leave `t` at 3.